Today, `keepUntil` on the draw history only rejects a non-positive issue number. It accepts values that are not real issue numbers, such as 201401. It also quietly empties the whole history when the cutoff falls before the first draw. Malformed issues should be refused, and so should a cutoff that would keep no draws. The error message should say why and point the user to clear for wiping everything. In both cases the history must stay untouched, so a typo cannot erase all data.

Right now `keepUntil` refuses only an issue that is not positive: 0 gives "must be positive, not 0; nothing was changed". Every other number goes through. A cutoff of 2013151, just below the first stored issue 2013152, is treated as a normal shortening and leaves the history empty. The shortening test even encodes this as expected behaviour. A truncated value like 201401 would probably be compared numerically too and wipe or shorten the file. Issue numbers here are seven digits, year plus sequence (e.g. 2014016). So I will validate the shape first, with a message like "has seven digits (year and sequence, e.g. 2014016), not 0; nothing was changed". I will also refuse any cutoff below the first stored draw, with "would keep none; nothing was changed. To delete every draw, clear". That keeps the destructive "delete everything" path behind `clear`, which is explicit. I prefer this over silently clamping to an empty history, which is what happens today.

For tests, I drop the below-first-issue row from the shortening cases and move 2013151 into the refusal cases. I also add 201401 there and change the expected message for 0. The refusal harness already checks that the history is unchanged, so each case pins both the message prefix and the untouched file. The boundary case `keepUntil(2013153)`, which keeps just the first two draws, must still succeed. Other callers or docs that relied on the old "must be positive" text still need a look.